The shared start-up settings object is also being used as a scratch pad for values that change while the desktop program runs: the SQL-writing switch, the service unlock, the port name and whether the shown image came from New. The channel window writes into it freely, and it also keeps its own transfer-running flag next to the document's busy state. I want the settings to stay as read at start-up, with the changing values owned by the main window, and a single busy state for transfers. That way nothing below start-up can quietly alter process-wide settings.

Right now CChildFrame holds a non-const cps::AppContext& and writes to it in several places. The constructor sets context_.portName from the per-user port number. The view's sqlSwitchChanged lambda assigns context_.sqlWritingAllowed, and the constructor then copies view_->sqlWritingAllowed() back into it. comSetup stores a new portName, and imageReadFromRadio clears context_.newImage. prepareFill reads newImage, radioContext reads portName, sqlWritingAllowed and serviceUnlocked, and saveOnExit writes the switch out from the struct. The struct's own comment says only start-up and the command line's main should take it, yet the mutable fields mean it is passed around as shared mutable state.

I plan to make AppContext hold only what is read at start-up. The changing values move to a Session owned by the main window, and the frame receives it by reference next to a const AppContext&. For that to compile, prepareFill has to become const and take imageFromNew as an argument. saveOnExit has to take the switch value as it stands instead of reading a field, so sqlWritingAllowed in AppContext just means "as read". serviceUnlocked, newImage and portName leave the struct entirely. Every caller of prepareFill and saveOnExit needs updating, and the startup code and command-line main probably need a look too.

I considered keeping the mutable fields and making only the frame's reference const. That would just move the writes somewhere else. The new-image flag and the port belong to the running desktop session, not to the settings file, so an owner with setters is the honest shape. Connecting sqlSwitchChanged straight to the session's setter, rather than through a lambda, assumes the Session is a QObject with that setter usable as a slot. The ordering quirk must survive. The view sets its switch while it is being built, before the connection exists, so a saved value like 7 has to be normalised by reading view_->sqlWritingAllowed() into the session right after construction.

Separately, the frame keeps transferRunning_ and a public setTransferRunning that sets the document busy and emits transferRunningChanged. That makes two sources of truth for one state. I'll have transferRunning() return doc_->isBusy(), and have transferStarted, transferEnded and the RadioContext setBusy callback call doc_->setBusy directly. Dropping the signal and setter means whoever connected to transferRunningChanged or called setTransferRunning for a compare still needs a look. Those places should follow the document's busy state instead, probably through whatever the document already signals. transferWindowOpen can ask the radio UI helper rather than searching for the CProcessDlg child itself, which keeps knowledge of that dialog in one place.

There are edge cases to keep. transferEnded still records a read step on a failed read before clearing busy. The port name is still taken from the user store at frame construction and updated after a successful comSetup, which also persists the number. Calibration sending still depends on both the switch and the unlock, now read from the session. fillGridFromImage must pass the session's flag each time, because a radio read clears it before refilling.

Tests should check that launch leaves the image marked as from New, that opening a file or reading from the radio clears it, and that cancelling an open keeps it. They should now query the main frame's session instead of cps::app(). It is also worth checking that the switch saved at exit is the session's current value, and that transferRunning() follows the document's busy state during and after a transfer.